Project files inside a `.claude` folder that its group may write are refused today. On many systems users get a file-creation mask of 002, so every folder they make is group-writable and their own project files never load. Only folders that others may write should be refused.

Today `open_folder` refuses a folder in several cases, among them: it is owned by another user, it has S_IWOTH set ("its folder is writable by others"), or it has S_IWGRP set ("its folder is writable by its group"). The group check is what breaks ordinary setups. Where each user has a group of their own and a mask of 002, every folder the user makes is group-writable, so a folder the user made normally is refused. I drop the S_IWGRP branch and keep the others-write and owner checks. I also leave a comment at the S_IWOTH check saying why group write is allowed. The `ProjectFile` doc comment must stop listing group write.

The plant helper's OpenFolder case currently sets 0770 and expects the group message. It needs to set 0777 and expect "its folder is writable by others". Its name and the enum comment should change to match. In the unit test, on non-Windows only, I write the file, set the folder to 0770, check that `read_project_file` succeeds, and then set it back to 0700 so the checks after it run on a private folder.